The progress report, in both its CSV form and its window form, is computed without knowing which module folders the desktop build uses. So it can disagree with what the game actually loads. The report should cover the same modules as the game itself, whichever mode it runs in.

Right now main sends the two progress modes to numbolo::runProgress with only command.run. ProgressCsv runs under a QCoreApplication because it needs no display. ProgressWindow runs after the full QApplication setup. Neither call tells the progress code where the modules live. That lookup probably sits inside the app layer or is hard-coded there, so it can drift from the desktop's own idea of the module locations. I want main to pass numbolo::moduleFolders() from desktop/modules.h into runProgress, so the desktop layer decides the paths and the app layer just takes them. runProgress must gain that parameter, and any other callers need a look.

One edge case is that moduleFolders() is called under a plain QCoreApplication in CSV mode. It must not depend on GUI-only state. A test should check that runProgress reports exactly on the folders it is given, and that both modes get the same list.